When a write from R is interrupted, the client closes the connection, and whatever the write had already created (a File, a variable or a selection) stays behind on the server. To undo it, R has to connect again to the same server, on the same host and port, without launching a new one. Today nothing remembers where the last connection was made, so that cleanup cannot happen.

At present, st_connect resolves `host` and `port`, connects, sets unit mode and IS_CONNECTED, and then forgets both values. After an interrupt closes the connection, the cleanup path probably knows what was created, through the journal notes that go with this work. It does not know which server to go back to. Reusing the R-side arguments is not enough, because a launched server is found on a port the R side never chose. So I keep the place in two statics: CONNECTED_HOST, copied with util_copy within ST_PATH_SIZE, and CONNECTED_PORT, set only after a fully successful connect. I store the port the server was actually found on. 0 means the default port, which is looked up again. A launched server keeps listening on that port, so SConnectOrvane can take it again without launching anything. CONNECTED_PORT starts at -1 so that "never connected" can be told apart from the default port 0. I don't reset these when the connection closes, because the undo needs them after the close.

I expose them through a small entry wrapped in st_entry, like SServerProcesses. It returns a list of path (REF_path), host, port and verbose (FLAG_DEBUG), which are the arguments SConnectOrvane needs. The R side that reconnects and deletes the noted items still has to be written against it. A test should check three things: the place reads port -1 before any connection; after a connect it gives back the host and port used; and after an interrupted write, reconnecting from it reaches the same server and removes what was created, without starting another server.